When a unit's file cannot be opened for writing, or its records cannot be written out (a full disk, for instance), nothing documented happens, and a deck that cannot be opened or read has no documented outcome either. The run should end at once on such a failure, name the unit, file and reason on standard error, still write out and close every other unit, and exit with a distinct status, 74. Scripts that drive these programs need to tell lost output apart from a normal end.

Today a unit is connected to its file and a truncate_pending flag is set. The first record written empties the file, and output waits in the unit's buffer until it reaches the 64 KiB flush threshold or close() or finish() writes it out. Nothing in the interface says what happens when the open or the write-out fails, so output can probably go missing without the exit status showing it. I'll give each failure a fixed place in the contract. At connection the file is opened read-only, and any error is kept in open_error for the first read to report. The first record reopens it write-only and empties it, which the writing flag records. A refused open or a refused write-out at flush time ends the run with "<program>: cannot write unit <u>, file <path>: <reason>", or the console wording when standard output is the unit. Every other unit is then written out, and the status is kIoErrorStatus, 74.

Diagnostics also need care. A severe (24) whose wind-up flushes a refused unit must still print its own line first, then the refusal, and end with 74 rather than 24. Since the run now depends on file descriptors, set_program becomes start(). Besides naming the program, start() opens 0, 1 and 2 on /dev/null if the parent left them closed, probably so that a connected file can never take over the console's descriptor. Every main and test that called set_program has to switch to start.

Tests should write far more than the 64 KiB flush threshold to /dev/full, so that the refusal happens mid-run. They should check the exact stderr line, status 74, and that the other unit holds only the "before" record. A second test should put the report on /dev/full and read past the end of an empty deck. It expects both lines in order and status 74.